The title "提示" on the program's message boxes is written out separately in more than one place, so the places that show a box can drift apart if the title ever changes. Every message the program shows should take its title from one shared definition. Two comments that describe only narrow uses also need fixing: the one about the text box's change notifications, and the one about why the GBK program directory is kept.

Right now ShowMessage calls MessageBoxW with a literal L"提示" as its title. The failure reporter, Tell, writes that same literal again when it shows the out-of-memory or failure text. A header next to kOutOfMemoryText and kFailedText already holds the wide message strings, and its comment says those strings are titled "提示". So the title is stated four times. I want one wide constant, kMessageTitle, in that header, and both MessageBoxW calls should use it. Its storage is static, so Tell still needs no memory to show its box, which is the reason those strings are wide in the first place. The ShowMessage declaration comment should also point to the constant and not repeat the literal. I'm not converting the title to GBK, because both calls already take wide text.

While I'm here I'll widen two comments that describe only narrow cases. The WM_COMMAND handler raises TextChanged for any bound handler, not only a column, when the runtime's own text box reports kTextBoxTextSet. In InitRuntime, g_programDirectory serves the program's own file names generally, not just the export file. I'd still check whether anything else calls MessageBoxW with the literal title. A test could confirm that ShowMessage and Tell both put up boxes titled "提示".